The platform interface for enumerating, checking and showing desktop top-level windows has a name that is too generic: it reads like the whole Windows API or something about the OS. Give it a name that says it covers only the top-level windows of the running desktop, so callers and tests read clearly.

Right now TAppInfo takes a platform::WindowsApi& and stores it in windowsApi_. The interface only enumerates top-level windows through EnumerateTopLevel, checks IsSameWindow and calls Show. The name WindowsApi is easy to confuse with the operating system itself, so I am renaming it to TopWindowsApi. Its header, the Win32 implementation, RealWindowsApi and the fake get matching names. This is a pure rename with no change in behaviour. The member name windowsApi_ and the timer window created with HWND_MESSAGE stay the same.

In this file the include and the constructor signature change. The header's forward declaration and member type have to change too. Every place that uses the services bundle has to change as well: the page reads services.topWindows, and the tests fill in host.fake.topWindows and RealTopWindowsApi(). Compiling is the real check that nothing still refers to the old name. The existing fake-driven tests for shows and the processId reuse should pass with only their names changed.